When the user clears all tools in the tool list, the confirmation dialog asks "Is Clear All Tools", which reads as broken English. It should ask a plain question, "Clear all tools?", both on its own and when the dialog also lists other settings the clear empties.

OnBtnClearAllClicked builds the confirmation text in one of two ways, depending on whether ModuleReaders::Lines returns anything for the tools being cleared. With no lines, the text is just tr("Is Clear All Tools"). With lines, the same phrase is followed by a newline, tr("This also empties:") and the lines joined by newlines. The source string itself is the problem, so I am replacing it with "Clear all tools?" in both branches. I am not prepending some new phrase. The rest of the text and the TVNCustomMessageBox::ask call stay as they are.

Because the tr() source key changes, the old key in the Chinese translation file no longer matches. That entry probably needs moving to the new key, or the Chinese interface falls back to the English text. The existing clear-all test compares the exact English message for both the picture case and the plain case, so its expected strings have to change to the new wording.